The column and row counts on a label sheet are parsed twice. The XML catalog reader has its own routine, and the line-based sheet reader has another. Both check the same thing: a whole number from 1 up to the grid limit. Because they are separate copies, one format could start accepting counts the other rejects. Both readers should share one definition of a valid count.

Right now the XML reader's countAttribute reads the attribute text and runs std::from_chars on it. It rejects empty text, a parse error, trailing characters, anything below 1 and anything above kMaxGridCount. The line reader's count does the same checks after trimming whitespace. The two differ only in that trim step, so the rule itself exists twice. A change to kMaxGridCount's meaning or to the accepted syntax would have to be made in both places.

I'll move the check into the sheet spec module as gridCount(std::string_view), declared next to kMaxGridCount with a comment on what it accepts. The header needs <optional> and the source needs <charconv>. Each caller keeps its own way of getting the text. readGrid passes attribute(xml, "nx") and "ny" straight in. sheetOfLine passes trimmed(values[2]) and trimmed(values[3]), so trimming stays where it already happened and XML attributes stay untrimmed. A test should pin down that "1" and kMaxGridCount pass, while "0", one past the limit, "", "3x" and a leading space all fail. Padded fields in the line format should still parse.